The process monitor reads every process on the machine synchronously during each tick. That reading takes longer the more processes there are, so on a busy machine the whole tick stalls while the process list is walked.

The tick should stop waiting for that reading. It should still report processes, names, memory and rates as it does now. Modes that answer right away, such as the agent server and the report, must still get a first set of processes to answer with. Rates must stay correct even though reading the processes takes real time.

Today `sample()` does everything on the caller's thread. It lists the pids through a `platform::ProcessTable` and looks up names through a private `name()` that fills the public `names` cache. It measures each process against the public `previous` counter map and keeps spare containers around to reuse their storage. One `clock` reading per sample stamps `lastSample`, and rates are counter differences over the time between two samples. If the list cannot be read, nothing changes.

The cost is the sweep itself: opening and parsing files for every pid grows with the machine. Name caching and container reuse already trim what they can, but the walk stays on the tick. I don't think making the walk cheaper solves this. It still scales with the process count, and spreading it over several ticks would mix counters from different moments into one sample.

So I'll move the reading and measuring onto a thread of their own using `platform::ResultThread<Sample>`. On each tick, `sample()` takes the newest finished sample, if one finished since the last call, and asks for the next one. The next tick then takes that one. The first call is different: it asks for a sample and waits for it, up to `firstSampleWait`, which is 2000 ms, so the answering modes have data. `finishSample(bound)` lets a caller that needs the sample of this moment, tests and that first call, wait and take it. The names and the previous counters now belong to the reader. A `ReaderState` holds a `platform::ProcessSampler`, into which the name lookup moves as `processName`, together with the `CounterTable`. As a result the public `previous` and `names` go away, and `lastSample` becomes the start time of the sweep that was taken.

A sweep spans real time, so one timestamp per sample is no longer honest. Each `Counters` gets a `readAt`, and rates use the time between two reads of the same process. I also record `threads`, with 0 meaning not known. A process cannot use more than 100% per thread. A share just above that bound, by no more than the error between two processor-time readings, gets clamped to the bound. A share further above it probably means threads came and went between the reads, and it stays as measured.

On teardown, a reading in progress must be abandoned rather than awaited. A shared `closing` atomic, declared before `reader` so it outlives the work that reads it, is handed to the sweep, and the sweep checks it per pid and gives up. The type becomes non-copyable and gets an explicit destructor. A failed listing still leaves everything as it was; `Sample::listed` carries that across the threads. `measure()` is made static over a sweep and a counter table so the arithmetic can be tested without a thread.

The tests need adjusting. The hand-set clock is now read on the reader thread, so `now` becomes `std::atomic<double>`. Assertions on `previous` and `names` become assertions on the pids in `processes`. A helper that calls `sample()` then `finishSample()` keeps the timeline tests meaningful. One new test should pin down the handoff. The first `sample()` waits and sees the step-one processes. A second `sample()` after switching fixtures still reports `lastSample` 100, because nothing had been asked for before that tick. After `finishSample`, `lastSample` is 102 and the departed process is gone. Other callers of `previous` or `names` elsewhere still need a look.